The JsonLine test that checks members keep their order and types on one line has grown long. It checks each member with its own assertion, builds a key list by hand to check order, and repeats checks other tests already make. That makes it slow to read and hard to see what is really being pinned down. I want this test, and the neighbouring report, event and hashing tests, trimmed to what each one uniquely proves. The JsonLine test should keep covering every value kind, escaping, nesting, order and the single-line output, in a form a reader can take in at a glance.

Today the test builds a JsonLine with an `event` string, a large integer, two reals (one NaN), a false flag, an explicit null, an empty `strOrNull`, a string array with an escaped quote, an object array, a nested object and merged `members`. It asserts a trailing newline, then that the first newline is the last character. After parsing into `ordered_json` it joins the keys into a string to check order and checks about ten fields one by one. It ends with a check that an empty JsonLine gives `{}`. The trailing-newline assert adds nothing, because `find('\n') == size() - 1` already means the only newline is the last character.

Since the parse goes into `ordered_json`, `dump()` keeps insertion order. So one comparison against the full compact text pins order, types, NaN becoming null, the empty string becoming null, escaping and nesting all at once. That makes the key-joining loop and the per-field checks unnecessary. It does mean that 12.345 and 1234567890123 must come back out of the dump exactly, which depends on how nlohmann writes numbers, and that is worth confirming. I also shrink the inner object to just `n: -5` and swap the separate `null("none")` for a null as the merged `last` member, so the expected string stays short. One side effect: with `event` gone, nothing in this test uses plain `str` any more, and the empty-object check is gone too. I still need to check that other tests cover both.

The report, run-event and SHA-256 tests get the same treatment. In the event test I fold the `event`-first and event-name checks into one order string. I drop report assertions that repeat what is checked elsewhere. I also drop the SHA-256 padding-length loop, and I should make sure the piecewise standard vectors still cover block edges.